When the editor is set to reopen the last device at start-up but that file is gone (a folder was renamed, a drive is not mounted), nothing opens and nothing says why. The user should be told plainly, as already happens for a missing command-line file. When the last device does exist, it should come back as the user left it: under its own name, so that saving goes back to that file. It should not be treated like a default input that the user starts from.

Start-up in WindowMain_onShown tries the command-line file, then the default input, then the last device. The last device is opened with Document_open(settings->FileLastOpen, 0, 0), the same way as the default input. Document_open is changing so that a file opened that way has no filename, because its first save should ask where to go. If the last device kept that path it would lose its name and could not be saved back. So I pass userFile as 1. That call probably goes through Settings_addRecentFile, which now writes the full path into settings->FileLastOpen. For that reason I copy the name into a local std::string first, so the argument does not point into a buffer that changes during the call.

The settings reader now puts a last device that cannot be found into FileLastOpenMissing and leaves FileLastOpen empty. That check belongs ahead of the existence test, with the same guard on FileLastOpenEnable. I keep the name in a missingLastFile string next to missingCommandLineFile and clear it in WindowMain_start. Once the window is up I show "Cannot reopen the last device '…': no such file". The command-line message takes precedence, so only one message appears. Because the branch sits after the default-input branch, a default input that exists still wins and no warning is shown then.

Tests should check that a missing last device produces the message and opens nothing. They should check that an existing one opens under its own name, so a save writes back to it. They should also check that a missing command-line file is still the one reported when both are missing.